The Fourier window leaves users guessing. When the schematic has not been simulated yet, the refresh shows an empty status panel and an empty plot, with no reason given. The "FFT done" line prints Fmin and Fmax in plain hertz, which is hard to read at MHz scales. The receiver's default RBW stays at 50 kHz whatever record was read, so a new user's first receiver run comes out flagged UNCAL. The wanted outcome: the window names the missing result file and says to run the simulation first, frequencies read with unit prefixes, and the RBW offered after a refresh is already calibrated on the record.

When the result file is missing, UpdateOptions clears panel 0 of StatusFourier and leaves panel 1 at "FFT mode.". The user sees nothing in the plot and no explanation. The result file's path is already known to the window: in the test it is bench.txt in the schematic's folder. So I set panel 0 to "The result file \"<path>\" does not exist. Run the simulation first." with the full path in quotes. The user then knows both which file is missing and what to do about it. The rest of the refresh should stay as it is, with no Simu curves and the same twelve resolution choices.

The "FFT done on N points. Fmin = …, Fmax = …" line probably writes raw hertz values today, since all the test demands is "Hz, Fmax = ". I want engineering prefixes with three decimals, so a 1024-point record shows Fmin in kHz and "Fmax = 500.000MHz". The existing checks must keep passing: every comma is followed by a space, and EditRecFMin holds no comma. That means the formatter has to use a dot decimal separator no matter the locale.

The RBW is the larger change. ComboBoxRBW starts at index 3, "50 kHz", and nothing moves it once a record is read. For a record of about 1.03 µs, an RBW that small is probably below what the record can resolve, which is why the first receiver run warns UNCAL. I considered putting a computed, unlisted RBW into the combo, or only softening the warning. I'd rather keep the list as it is and, after each successful read, select the smallest listed RBW not below 3 / T. For this record 3 / T is about 2.9 MHz, so the choice is "3 MHz". With no record the index stays at 3. I still need to check that ReceiverCurvesUncalAndCancel still gets its UNCAL case, probably by setting a small RBW itself after the refresh. I also need to decide what happens when 3 / T is above every listed value; the largest entry is the reasonable answer.

The tests should pin down several things. The exact missing-file message, with the path built by JoinPath. The "kHz, Fmax = 500.000MHz" fragment. And a new case: index 3 before any record; after WriteResult and a refresh, two Simu curves and "3 MHz" selected; then, on the receiver tab with EditNbFreqEMI set to 2, pressing sbReceiver gives "Receiver display computation = 100%." with two points on Simu curve 1 and no UNCAL text.